When the saved global setting asks for OpenGL drawing, a plugin window opened afterwards starts drawing through OpenGL on itself alone. Its GL surface then covers whatever the parent components draw above it, such as the editor's resize corner. The result looks different from a window where the Options menu switched OpenGL on later. A window opened with acceleration already on should draw the whole editor and look the same as software drawing. Tests should cover both the "starts on" and the "starts off" settings.

When the accelerate-GUI setting is 1 at construction, the window attaches its openGLContext to itself. At that point it has no parent, so "the top-level component" is just the window. Once it is placed inside the editor, the context still targets the window. Its native GL surface sits over anything the editor paints on top, including the resize corner. The Options menu path attaches to the top-level component instead, so the two paths give different results.

I will override parentHierarchyChanged in MurmelPluginWindow and declare it in the header. When the current target is not the top-level component, and it is this window or one of this window's ancestors, I will reattach to getTopLevelComponent(). The ancestor check matters for being nested more than one level deep. Leaving a target alone when it is unrelated avoids taking over a context someone deliberately pointed elsewhere. Doing this lazily on hierarchy change is better than deferring the attach at construction, because the constructor cannot know its eventual parent. If the window is later removed, the top-level becomes the window again, and the condition then holds no surprise. The case where no context target exists is skipped.

For tests, I will add a case that writes 1 to the global settings through a second PluginSettings instance before opening the editor. It should assert that the target is the editor and that exactly one native child window appears once attached. It should also check that the screen capture matches a component snapshot within a small tolerance. The existing test should now write 0 first, so it does not inherit a 1 left behind by the new test.